Each plant in the plant table records only the text label that appears beside its option switch ("StrK", "TotK" or "--------"). That label says nothing about what the switch actually does. Any code that needs to decide whether the switch is in use, or whether an export should include an option line, has to compare label strings and handle hand mode on its own. The table should record what each plant's option does, and there should be one shared rule for when the option is active. The plant compensation is always active. The dead-time compensation is active only in controller mode.

Today each PlantInfo carries an optionLabel string_view. It is set from one of three constants: NoOptionLabel ("--------"), PlantCompensationLabel ("StrK") and DeadTimeCompensationLabel ("TotK"). Plant C uses StrK, plants F and G use TotK, and the rest use the dashes. The struct has no other record of what the switch does. So any caller that needs the meaning, such as enabling the switch or writing an option line into an export, has to compare the label against those constants. It also has to apply the hand-mode rule itself. That couples behaviour to display text, and it lets the rule drift between call sites.

I want the table to say what the option does rather than what it reads. I'll introduce a small enum with three values: no option, the plant compensation of the temperature process (the StrKOn flag), and the dead-time compensation (TotKOn). The label then becomes a constexpr function of that kind. The three strings stay exactly as they are, so the operator sees nothing different. I considered keeping optionLabel and adding the enum beside it. That would leave two fields that could disagree. Deriving the label from the kind removes that possibility, so the string constants and the optionLabel field go away. Any code that reads optionLabel or the old label constants has to switch to the kind plus the label function. I still need to search the project for those uses.

The rule for when the switch is in use belongs next to the table. The plant compensation is always in effect. The dead-time compensation is in effect only when not in hand mode, because in manual mode there is no controller to compensate for. Plants without an option never enable it. I'll write this as a constexpr function taking a plant index and the hand-mode flag. It goes through a helper that returns the kind for an index. That helper maps anything outside 0..PlantCount-1 to no option, so callers holding -1 from PlantIndexOfLetter, or a stale index, get "disabled" and never index the array out of range. Both switches end with a fallthrough return after the switch statement, so every path returns. I'm also updating the comment on PlantInfo to say where the title is used (title panel, tool tip of the plant's tool button, export heading), since that is what the field is for.

One header detail is that the file only needs std::size_t from the standard integer headers; it does not need the fixed-width types. So I'll include cstddef instead of cstdint. I'll double-check that nothing else in the header used a fixed-width type before dropping it.

Beyond the header, the places that enable the option switch and the export code that writes the option line should call the new rule rather than repeating it. Anywhere that set the switch caption from optionLabel should use the label function on the kind. I'll need to look at each of those sites when I make the change.

A test should pin down the following, ideally as static_asserts since everything is constexpr:
- The label function returns "StrK", "TotK" and "--------" for the three kinds.
- The kinds are as described: plant C has the plant compensation, F and G have the dead-time compensation, and A, B, D and E have none.
- The enabled rule holds for C in both modes, for F and G only with hand mode false, and for the others never.
- Indices -1 and PlantCount fall back to no option and disabled.